The shell tests check only once, in a separate test after an idle pump, that the toolbar still accepts clicks. Whether the bar stays clickable after it redraws to show the play state, playing or not, goes unchecked. Idle updates touch the bar's own window as well as its buttons, so a bar that silently stops taking input in one play state could slip through.

Today ToolbarHasPlayThenAboutAndBothShowThePlayState loops over the play states. For each one it checks that the buttons are Play then About, that Play is pressed only when playing, and that the menu item's check mark matches. A separate test, ToolbarTakesThePointerAfterItsUpdates, pumps with Pump(300) and then asks AfxTestWindowTakesInput about the toolbar's m_hWnd. That second test only sees whatever state the bar is in at that point, probably not playing. If the update that reflects playing disables the bar's window, neither test would catch it.

I'll fold the input check into the existing loop, right after the menu check, so it runs against each play state. The loop probably already lets idle updates run before it reads the buttons, so the extra Pump(300) should not be needed; I'll confirm that. I'll delete the standalone test and move its comment about the toolkit querying the bar's own window onto the merged test. The test name will say it also takes the pointer. The test should pin down that the bar takes input while playing and while not playing, alongside the button and menu state.